Drawing a circle outline costs more than it should. Every call works out the sine and cosine of the same 71 angles, and a ring band draws two circles, so a field with many rings repeats this trigonometry a great deal. Circles should draw faster with exactly the same points and pixels as today, because drawings are compared pixel for pixel and reuse of same-shaped outlines depends on identical output.

Today CirclePolyline moves to the rightmost point and then steps from 0 to 350 degrees in steps of 5. At each step it converts degrees to radians as degrees * kTwoPi / 360.0 and calls PointOnCircle, which probably evaluates cos and sin again every time. Then it closes back to the start. The angles never change, so the trig results can be worked out once. I'll keep them in a function-local static table of 71 cosines and sines, filled by a lambda. C++ makes that first-time initialisation thread-safe, which matters because helper threads may draw at the same moment. Caching per radius or drawing with fewer steps would be the other options, but either would change the output, and the output has to stay exactly as it is.

Bit-identical output is the part to watch. Each angle is computed as (i * 5) * kTwoPi / 360.0, in the same order as before, so the doubles should match. I still need to check that PointOnCircle really computes centre plus radius times cos for x, and plus radius times sin for y, with no sign flip on y and the same Coordinate rounding. The start point and the closing LineTo stay as they are. A test should render circles and ring bands at several radii and positions, including zero and large radii, and confirm the pixels are unchanged.